The account query window's grid cuts off its contents. The column widths come from the system this window reproduces, and they were sized for a different platform's font. With the fonts used here, titles get clipped, so "SUBFUNCAO" shows as "SUBFUNCAC". The EMPENHADO amounts also truncate to something like "R$ 158.961,...". Every column should show its whole title, and the amount column should fit the widest value the journal can hold, "-R$ 999.999.999,99", in whatever font the machine uses. The system's widths should still be the minimum. Clipped figures in a financial query are misleading.

Right now buildGrid gives each column either its fixed width from the columns table or, for a width of 0, the title's horizontalAdvance in the header font plus 8 pixels. That fixed number is the problem. The stored widths (63, 68, 48, 68, 59, 72, 208, 79) assume another font's metrics. The ad-hoc +8 guesses at the header's margins, sort indicator space and frame instead of asking the style for them.

I'll stop guessing. The header already knows what a section needs: sectionSizeHint(i) accounts for the style's padding. So each column gets the larger of the system's width and that hint. This keeps the system's widths as a floor and grows a column only when the local font requires it. The amount column also needs room for its data, not just its title. I'll add a helper that builds a QStyleOptionViewItem from the grid: its font and metrics, the text, and the HasDisplay feature. It asks the style for CT_ItemViewItem's size and adds one pixel when the grid lines are shown. I measure currencyText(-999999999.99) once, because the negative, longest form sets the bound. EMPENHADO takes the maximum of that and its header width. I choose this over resizeColumnsToContents because the widths should not depend on which rows happen to be loaded.

The existing test asserts exact system widths, so it has to relax to "at least". A new test should load a journal entry with a debit of 999999999.99 and check that the last row reads "-R$ 999.999.999,99". It should then check that every section is at least its size hint and wider than its title's advance. Finally it should check that column 9 is at least the delegate's sizeHint for that cell plus the grid line.